ESC = (half-line feed) and ESC 9 (clear margins) are dropped from the expanded output today. Text after them can also get swallowed into a command. This loses layout: text that should move down half a line or reach the page edge does not. These two-character commands should reach the page and the printer as they came, and the text around them should stay text.

Right now ScanStream stays in a command after ESC until it sees a byte that IsTerminatingChar accepts. Probably only letters count there. So after ESC 9 or ESC = the command does not end at the second byte, and it can run on into the next ESC or into text. In ParseSubCommand the two-character branch keeps only the second byte and drops the rest. Together these are why the existing scanner test expects ESC 9 and ESC = to vanish.

I'll end the command in ScanStream when pending holds only the ESC and the byte is between 48 and 126, which is '0' to '~'. A byte from '!' to '/' still starts a parameterized command. In ParseSubCommand, when the second byte is not '@' or a letter, I'll pass the first two bytes straight to DecipherPCLCommandToEnglish and return. This keeps them out of the letter path, which rewrites the command. The scanner test gets renamed and flipped to expect both sequences preserved. It should also pin down text on either side, as in "A" ESC= "B" ESC9 "C". A page-level test should confirm they survive into the page content.